Renaming or moving a file whose content has not changed makes the scanner treat it as possibly edited. Most file systems update a file's change time on a rename, so a moved file is queued to be read again instead of keeping its catalog entry. A file that could not be read before is likewise retried after every rename. This wastes work on large libraries and makes moves costly. A file with the same inode, size and modification time should be recognised as moved, not changed, whether it was catalogued or failed earlier.

Today, when makePlan finds an unmatched file, it looks in aside for an entry with the same key and the same size and modification time. It accepts that entry as a plain rename only if the catalogued change time is unknown or equal to the file's current one. Otherwise it moves the entry's identifier into plan.identifiers through takeIdentifier and queues the file as pending, so the file is read again. Failures behave the same way: sameFailure demands a matching ctimeNs unless the stored one is kUnknownChangeTime, and a failure with an unknown change time gets saved again with the current stamp so that a change time gets recorded.

The cause is the assumption that the change time stays put across a rename. It does not on most file systems, so the check catches every ordinary move, not just the rare edit whose times were put back. Failures keep no path, so they cannot tell a rename from an edit by the change time either. I want size and modification time to decide for both. When a moved match is found, the entry takes the new path and stamp, awaySince is cleared, it is saved and listed, and it leaves aside, all without a re-read. sameFailure reduces to the key plus sameSizeAndModificationTime, and the re-save of failures with an unknown change time goes away because there is nothing left to fill in.

With the moved-and-changed-ctime path gone, takeIdentifier has only one caller left: a changed file at a new path whose inode matches an aside entry. I would rather inline that one use than keep a lambda for it. The behaviour stays the same: the identifier goes into plan.identifiers, its index becomes pending.identifier, and the entry leaves aside, so the old asset is not inherited while the file cannot be read.

Other files change too. Failures no longer need a ctime_ns column. The catalog stops selecting and binding it, and the failure row is built from four columns. The last schema step stops adding the column to unreadable_file, and the step count still has to match kSchemaVersion. Dropping a column addition from an existing step is fine only if that step has not reached users' databases yet, and that needs a look. The shared stampFromRow helper loses its second user, so the asset reader builds its stamp inline, still reading ctime_ns for assets. Whether same-path comparison in compareAtPath still relies on the asset change time needs checking separately.

Tests should cover the following. A catalogued file renamed with the same inode, size and modification time but a new change time is updated in place, saved, keeps its identifier, and creates no pending work. A failed file whose change time moved but whose size and modification time did not is skipped, and its failure is not saved again. A file at a new path with the same inode but a different modification time is still queued with the old identifier taken. When two aside entries share a key, only the one whose size and modification time match is taken as moved.